The double arc's start-tangent window is wrong whenever the curve rises or falls. For rising curves the direction point gets clamped to the wrong limit, and a crest with no room is forced to start straight down instead of straight up. Dragging the direction handle can also snap the point to the wrong side. The window should follow the signed rise of both chords, so that every handle edit gives a shape that stays a function of Z.

Today `ComputeWindow` works from unsigned chord inclinations and special-cases "up then down" and "down then up". That puts the upper and lower bounds on the wrong side for many shapes. In the crest case it even pins both bounds to -π/2. I am rewriting it with signed inclinations a and b. The lower bound becomes the largest of -π/2, 2a-π/2 and 2a-2b-π/2, and the upper bound becomes the smallest of π/2, 2a+π/2 and 2a-2b+π/2. When lower exceeds upper, `CorrectJunction` runs and, if it applies, the tangent becomes vertical on the crest or trough side.

At the moment, `SetHandle` for the direction point and `Recompute` call `ApplyTangent` and then `ComputeCentres` separately. That means the centres are probably re-derived from the rounded integer D. I am making `ApplyTangent` return the clamped inclination and passing it straight into `ComputeCentres`, so the arcs use the exact limit angle. This matters most for a vertical tangent, where D sits at the start's Z.

The header declarations change to match. I am also wrapping a few over-long lines in `ReadPropertyBar` and `DrawDragFeedback`.

The tests should pin three things:
- A steep D above a rising curve clamps to 2a-π/2 while keeping its y.
- A crest without room gives ±π/2 = π/2, with D at (0, 5000).
- A dragged D above the start stays at that height, left of the start, on the limit line.